A print job runs to the end once started, and the user has no way to stop it from the print window. Users want to cancel a running job. It should stop before the next pass, keep the labels already printed, and leave counters where they reached, so numbering carries on after the printed sheets.

Today runPrintJob loops while labels remain. Each pass with no overflow left takes a batch from the counter slots, and a pass may begin a printer document. The loop ends only when the quantity is exhausted or a failure aborts the open document. JobEnd::Aborted covers only failures, and its comment and the header say so. Nothing in the window can ask the loop to stop. I'll give PrintWindow an optional cancel pointer, where null means the run cannot be cancelled, so existing callers don't change. The loop checks for a cancel at the top of each pass. A cancel then lands between passes, never mid-drawing, and ends the run through a cancelled-run path that reports Aborted. I'll reuse Aborted rather than add a new JobEnd value, because callers already handle a discarded open document that way.

The header comments need to say that a cancel also yields Aborted and that it takes effect before the next pass. A session test should cancel partway through. With the cancel requested on the 8th draw, the tally should report Cancelled with 6 labels printed, and the counter should stand at "0007", continuing after the printed labels.